Two things in the imported-menu and session handling need fixing. First, keys for long desktop IDs end in a 32-bit hash, so two different applications can get the same key and start-app may launch the wrong one. Keys need to stay distinct. Keys already written by the first release must still be accepted, and a key that names more than one application must be refused. Second, a program launched from Wine should get the user's session environment back exactly as it was, including odd names and raw bytes. Kelmar's own startup variables must not leak into it, and Wine's additions must be dropped even when no record of the session exists.

Today AppKey keeps a plain stem when it fits the 29 characters of Parameters. Otherwise it takes the first 20 plain-ized characters, then "~", then eight hex digits of an FNV-1a hash of the whole ID. Thirty-two bits collide easily, and the two CollisionDemo IDs I'm putting in the test really do share "org.example.Collisio~0e733e31". Nothing in the catalogue builder stops two entries from ending up with one key, so start-app has no way to tell them apart.

For new keys I want far more hash bits in the same 29 characters. Hex is too wide for that, so I'll encode 16 base-32 digits taken from the first 80 bits of a SHA-256 digest, using GLib's GChecksum. That leaves a 12-character prefix, so the long-ID test now expects "org.example.~" as its first 13 characters. I could simply widen the FNV hash instead, but keys from the first release already sit in users' Wine menus. So I'll add KeyNames, which accepts a key if it equals the current AppKey, or if it is nine characters from the tilde to the end and equals the legacy FNV key. With that, start-app can find every ID a legacy key names and refuse the key as ambiguous rather than guess. The test should check that the two colliding IDs now get different keys, and that each one's new key names only itself. It should also check that the old shared key names both, and that a key differing in its last digit names neither.

The builder also has to guard against duplicates directly. If two entries carry the same ID, they produce the same key whatever the hash. I'll track the keys already used in a set, keep the first entry, and report the second in leftOut with the reason "its key twin is another application's". Two twin.desktop entries in different categories are enough to test this: one app counted, one left out.

The session side is the bigger change. NoteSession merged Kelmar's Wine settings into the session, and RestoreSession later rebuilt the session from the environment Wine handed back. Outside kelmar-run it returned that environment untouched, so windir and OS leaked through. How the old pair carried the session through Wine probably limited which names and values could survive the trip. The old test only used tame entries, so nothing pinned down names containing a newline or values that are not UTF-8. I'll replace this with a byte-exact record of the environment. RecordOf serializes it, EntriesOfRecord gives the same vector back, and WriteRecord/ReadRecord store it in a file with mode 0600 at a path from RecordPath. That path lives in the runtime folder with a "kelmar-" prefix and differs for each data directory; with no runtime folder it falls back to "session.env" in the data directory.

The remaining pieces split up concerns the old functions mixed together. ForApplication drops what belongs to the moment Kelmar itself started: DESKTOP_STARTUP_ID and, probably, XDG_ACTIVATION_TOKEN, since the test expects exactly two entries fewer. It keeps the session's own WINEPREFIX. WithSettings replaces session variables with Kelmar's settings of the same name, keeping the settings in their given order after the rest. WithoutWine is the fallback when no record exists. It removes windir, WINEPREFIX and OS by exact name and must leave WINEPATH and OSX alone, which the test should pin down. FindVariable has to match the whole name even when it contains a newline, and it must split at the first "=" after the name so that the value "a\nb=c" survives.

Callers of NoteSession and RestoreSession, probably kelmar-run and the launcher on the way back out, need a look, and so does start-app's key lookup. The test writes to a mkdtemp folder and checks the file mode and the read-back, then unlinks the file and removes the folder.